Today the LED properties window changes the real LED on the screen while it is open: colours, mode, interval and blinking. Cancel then has to put everything back. The wanted behaviour is that live changes appear only in a preview inside the window, and the LED itself changes only on OK, as one undoable step. That keeps the document untouched until the user confirms.

Right now LiveUpdate pushes the colours, mode and interval straight onto the active screen's selected element. BlinkTick then blinks that element, and the form has to remember and restore the fields on Cancel. That mutates the document mid-dialog and fights with the new model, where EditProperties hands back edits for the document to apply as one step. The shared TPropForm now keeps a detached copy through SetPreviewed and draws it in lbPreview. So I retarget LiveUpdate and the blink onto Previewed(), and stop touching the element. The pulsing LEDs on the active screen still blink from the timer, as before, and the copy blinks alongside them.

Tests should pin down several things. The preview is distinct from the element and takes the mode and interval. Its pixmap changes on a blink tick. The element's LedMode, BackColor and BlinkInterval stay as they were until OK. After Cancel the undo stack is empty, and Previewed() goes back to null once the window closes.